During a continuous run, the simulator window's status bar rewrites the clock and step counters after every slice. The monitor page redraws all of its monitors and its chart whenever the run reports progress, even when the page is hidden. On a slow or busy machine these repaints take a large share of the run. Progress display and chart redraws should be throttled. The status bar should still be emptied when the run stops, and a hidden chart should catch up once it is shown.

Right now TSimPanel::progress writes the "Reloj:" and "Pasos:" texts into the status panels on every slice and calls monitorPage_->schedule(). That schedule starts a kRefreshMs timer, and when it fires it syncs and refills the monitors and redraws the curves. So the labels repaint once per slice, and every refresh costs a full monitor rebuild even though a slice only adds samples. The chart also redraws while the page is behind another tab. I plan to keep the latest TSimProgress in the panel and show it from a single-shot timer of kRefreshMs. The timer handler does nothing if the controller is no longer running, so a late tick cannot refill labels that shown() has just cleared. shown() also stops that timer. On the page side, schedule takes a flag so that slices redraw only the chart. It stretches the wait in proportion to the measured cost of the last repaint plus chart painting, clamped between kRefreshMs and a maximum, and skips the curves while hidden. A showEvent then draws them.

This panel test should run with a small step budget until at least 500 steps have passed. If less than kRefreshMs has elapsed by then, the progress label must still be empty. Once the timer fires, both labels should carry their prefixes. Stop must leave both labels empty. A separate test on the monitor page should check that the chart stays as it was while the page is hidden, and that it catches up to the run's end once the page is shown.